When a worker's model answers with nothing (an empty or blank string, "null", or "null" inside a code fence), the task is marked done with that empty answer as its result. That happens after a content filter or when the token limit is spent on reasoning. The task should count as a failed call instead, be retried like any other failure, and end failed if every attempt says nothing. The manager's own tasks should behave the same way. Otherwise a project can finish "successfully" having produced nothing.

Today `WorkerAgent::_on_llm_response` takes `_pending_msg` straight away and treats any text as the result, so a silent answer completes the task with no useful content. I want such an answer to go down the same path as a transport error. I will check `support::says_nothing` on the repaired answer before exchanging `_pending_msg`, so the pending message is still there for the retry. Then, outside `_run_guarded`, I call `_on_llm_error` with a new `NOTHING_ANSWERED` constant, "the model answered nothing". Going through `_on_llm_error` reuses the backoff, the MAX_RETRIES count, the warning log and the blackboard failure update, and avoids a second retry path. I make the call after the guarded block returns rather than inside it, so the error handling runs outside that guard. A short but real answer such as "0" must still count as a result. The CLI help text needs a sentence about this.

The Foreman test should show that both a worker task and a manager task fail. Each should carry the error "Failed after 4 attempt(s): the model answered nothing" and a null result. The expected call count is one planning call plus four for each task. The worker tests cover whitespace and non-ASCII blanks, fenced null, and recovery after one silent answer.